The agent reports one version string to everyone. The cloud, which checks the version at enrolment, in every heartbeat and in the HTTP user agent, should get the release number. Local pipe clients should still get this build's own version. Today the two are not told apart.

Right now `Config::from_agent_config` fills `agent_version` from `SESSION_AGENT_VERSION`, which is only an alias for `pellmora::VERSION`, the string `--version` prints. Enrolment, heartbeats and the user agent therefore carry the build's own version. The cloud probably expects the release there. The status path also reads `parts_.config.agent_version`. So if I only changed the session config, pipe clients would start seeing the release instead of the build version. The single alias is the cause: one value serves two audiences.

I'll include `pellmora/version.hpp` here and set `agent_version` from `pellmora::RELEASE`. Then I'll remove the alias from the header and leave a comment on the field saying it is what the cloud hears. I don't want a second field on Config, because pipe status can simply use `pellmora::BUILD_VERSION` directly. The same split applies in `enroll_context`, the user agent, `publish_status`, `enrolled_status`, `unenrolled_status` and `service_status`. Every place that used `AGENT_VERSION` needs a deliberate choice between the two.

For tests, the session config should check the literal release "0.5.3", so the test fails if someone swaps the constants back. Pipe status tests should expect `BUILD_VERSION`.